Every screenshot test sets up its output folder by hand. Each one reads the environment override through a helper, creates the folder with QDir, keeps the path in a member string, and then either writes its own small save wrapper or glues the folder and file name together at each call. The login, session and join-meeting screenshot tests all repeat this boilerplate, each in a slightly different form. I want the folder handling to live in one place in the test support library, so that each test names its fallback folder once and then saves pictures by file name alone.

Right now TestLoginScreenshots keeps a QString m_dir. In initTestCase it fills m_dir from testsupport::screenshotFolder with the bin-dir fallback and then calls QDir().mkpath itself. A private save(window, name) builds m_dir + '/' + name and hands that string to testsupport::saveFramedScreenshot. The session test does the same thing, except its save wrapper also asks for the grabbed QImage and checks its size. The join test goes through saveScreenshot(widget, folder, fileName) and appends ".png" in its own wrapper. So there are three copies of "resolve the env var, mkpath, join the path", and none of them shares a single notion of where the folder is.

I plan to put this into a small class in testsupport, ScreenshotFolder. open(fallback) reads VESK_SCREENSHOT_DIR or falls back, makes the folder, and returns false when it cannot, so callers keep their existing QVERIFY. filePath joins names with QDir::filePath instead of a hand-built '/'. save(widget, name) covers the plain grab and adds ".png", which is what the join test's wrapper did. saveFramed(window, fileName, grabbed) covers the framed check and takes a full file name, which is what the login and session tests already pass. I could have kept the free functions and just added a folder parameter to saveFramedScreenshot. But then every test would still carry m_dir and the mkpath call, and that repetition is exactly what I want gone. An object that owns the path keeps the state in one spot.

In this file the change is mostly deletion. m_dir becomes m_shots, and initTestCase becomes QVERIFY(m_shots.open(...)). While I'm there I write the fallback as a single literal, VESK_BIN_DIR "/../screenshots", instead of concatenating two QStringLiterals. The private save helper goes away, and each test calls m_shots.saveFramed with its existing file name, phone-sign-in.png, qr-sign-in.png and the rest, all unchanged. The QDir include is no longer needed here. The login test's failure behaviour should be the same as before, since saveFramed keeps saveFramedScreenshot's contract and does its checks inside.

Some things need care. saveFramed and save disagree on whether the caller supplies the extension. That follows how each was used, and I'll state it in the header comments so nobody ends up with "x.png.png" or a file with no extension. The session test still wants its own wrapper because of the size comparison, so only its body changes, passing &image through. The env override behaves exactly as before: open reads it once, and every later path derives from it. If open is never called, m_path is empty and QDir("").filePath(name) gives "./" plus the name, which would quietly write into the working directory. Every initTestCase calls open under QVERIFY, so that mistake can't happen unnoticed in these tests.

The join test and the session test have to change in the same way. The header loses screenshotFolder, saveScreenshot and saveFramedScreenshot, and gains the class. Whatever else still calls those free functions needs a look before I remove them, or it won't build.

For checking, the screenshot tests themselves are the proof. Each one should still produce the same file names in the same folder, both with and without VESK_SCREENSHOT_DIR set. The session test's size comparison confirms that the grabbed image still reaches the caller through the new path.